The v1 API's node endpoints do not work. Listing nodes at /api/v1/nodes, creating a node with POST to that path, and any request under /api/v1/nodes/ all hit placeholder entries in the route table and return a not-implemented response. The node API should be wired up like the other resources, so clients can list, create and manage nodes through v1.

In the route table built by Table(), the three node routes are placeholders. The prefix route for "/api/v1/nodes/" and the exact route for GetNodes use the UNBUILT macro. CreateNode is declared as POST on the exact "/api/v1/nodes" path but points at NotImplemented. Neighbouring resources such as api-access and template-groups already point at real handlers pulled in through their *_routes.h headers. The node handlers should live in a matching header, node_routes.h, which the table file needs to include alongside the others.

I'll keep each entry's name, match kind and path as they are and only swap in handlers. CreateNode stays POST-only. GetNodes and HandleNodeRoute use an empty method, like HandleTaskRoute, so the handler dispatches on the method itself. HandleNodeRoute goes through a lambda, probably because its signature or overloads don't match the table's function type directly. The nearby tasks entry also uses a lambda, so the form fits. None of the node entries get kAdmin, so any permission checks have to live in the handlers; that needs a look.

Tests should pin down the following:
- GET on /api/v1/nodes reaches GetNodes.
- POST on /api/v1/nodes reaches CreateNode.
- A path under /api/v1/nodes/ reaches the prefix handler.
- None of these return the not-implemented response any more.
- The exact and prefix matches don't overlap, so the bare path without a trailing slash goes to the exact entries.